Stopping the server (SetActive(false)) can hang while a connection is forwarding an HTTP request upstream. If the upstream never answers, or sends its answer one byte at a time with each byte arriving before the read time-out, the stop waits on that peer. A stop should end any forwarding in flight together with the connections, and never wait on the upstream.

Today TcpServer::Stop closes the listeners, then takes ListMutex_ and closes each context's handler before joining the threads. Closing the client socket does nothing to an outgoing HttpClient request that the connection's thread is blocked in. That thread stays in the upstream read. A peer that trickles bytes keeps resetting the read time-out, so a long ReadTimeoutMs never fires, and the join waits as long as the upstream keeps the socket open. I plan to give each TcpServerContext a CancelScope for the requests made on its thread. The Worker loop and the Task's ServerScope will enter that scope around RunContext and around each step. Stop will cancel the scope right after closing the handler. Shortening the time-outs would not fix the trickle case, and a cancel also ends the request at once.

This test on the forwarding path drives a StallingPeer in both the silent and the trickling mode. It waits until the upstream has accepted, stops the server in the background, and expects the stop to finish within 20000 ms without the peer closing. The peer is only closed afterwards, as cleanup.